The NAT lab has no coverage for routers that map ports. A peer behind a router offering UPnP IGD or NAT-PMP should be able to ask it for a UDP mapping. The mapping should then carry the direct path, even when the other side sits behind a symmetric NAT that would otherwise keep both peers on the relay. When the peer closes, the mapping should go away. Separately, a connection dialed straight to a peer's mapped address must still fall back to the relay when UDP is cut, and return to the direct path afterwards.

Today the lab's only cut-and-restore test keeps its logic inline in a lambda. It first waits for any direct path line. Then it cuts UDP through router "ra" and waits for a relayed path line after the ones already printed. Finally it lets UDP through again and waits for a direct line after those. I want the same sequence for a second scenario, a connection dialed directly to a mapped address, so I will move it into a free helper taking the lab and the dialer. The helper uses ASSERT_TRUE, which only returns from the helper. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE so that a failed wait stops the test instead of running on to the transfer check.

For the mapping itself, I will use a parameterised suite over MappingService rather than two copies of one test. The only differences are the service the lab's router starts and the method name the server prints. A name generator gives readable instance names. I will also add a PrintTo overload in the wendrel::lab namespace, outside the anonymous one, so that argument lookup finds it and the listing shows "UPnP IGD" or "NAT-PMP" instead of raw bytes. The router program may be missing on the machine, so both new tests skip with the reason that Lab::mapping_router_unavailable gives.

The topology matters. The server's router runs the mapping service and is endpoint-independent. The dialer's router is symmetric, so the dialer's probes come from ports the server's router never saw. Without the mapping the peers would stay on the relay. The test can therefore check three things: the first path line is relayed, the last one is direct, and the last one names kMappingWan and the mapped port. That ties the direct path to the mapping rather than to luck in hole punching.

To learn the port, I wait for the server's "port mapping: <method> <wan>:" line and take the rest of that line with a small helper. If no newline follows, the length passed to substr runs past the end and is clamped, so the helper still returns the tail. The router's rules should contain "dport <port>" while the server runs. The server runs with --once, so after it prints "closed" the rule must be gone. This pins down that closing removes the mapping. The endpoint's close path in the core now polls until the mapper's thread reports it stopped, bounded by the close deadline, and the rule check relies on that.

The second test uses two endpoint-independent NATs and UPnP IGD only. The dialer gets --direct with the mapped address, plus --relay and a STUN server, and uses a 250 ms chunk pause so the transfer outlasts the cut. Its first path must be direct. After that, the shared helper must see it drop to the relay and come back. This depends on the core change where a successful direct handshake with a known relay still registers a relay path to fall back through. Without that, a directly dialed connection would have nowhere to go when UDP is cut.

The lab also needs a few things I still have to check or add in the lab harness: the mapping_router_a option, start_port_mapping_router, port_mapping_rules, server(), a start_relay_and_server overload taking extra server arguments, and the kMappingWan constant.